When many references in one USD layer are resolved against that layer's folder, each join re-checks whether the folder is already normal and counts its slashes and components again. I want that work on the folder done once per layer, with results that stay exactly the same.

Right now posix::normpath_join takes the fast path when name doesn't start with '/' and is_normal(dir) holds. Each call then re-runs is_normal on the folder, works out its leading slash and counts its components before add_components handles the name. handle_usd_file and resolve_ref_in pass the same folder string for every reference in a layer, so this folder work repeats once per reference. I'll move the folder-side checks into a small object that is built from the folder and does them once: whether the flavour is POSIX and the folder is normal, plus root and kept. Calling it with a name uses the stored values, or falls back to normpath_join when the folder isn't normal, we're on Windows, or the name is absolute. A plain helper that takes precomputed numbers would be another option, but it would push the invariant onto callers.

The root and count helpers are split out so normpath_join and the new type share them. resolve_ref_in's signature changes, and the header gains a forward declaration of pypath::NormalJoin. Tests should check that the object gives the same output as normpath_join for normal and non-normal folders, for "/", "." and "..", for absolute names, and on the Windows path.